The command-line parser keeps its own copy of every run setting (threads, input options, interaction, effects, pairwise), and each one has to be copied field by field into the run request. Any setting added to the run needs edits in several places and is easy to forget. The parsed options should carry the run's settings as the run itself defines them, with no duplicated list.

Today Options holds threads, an InputOptions, and the interaction, effects and pairwise flags as its own fields. runCommandLine then builds a fresh RunRequest and assigns each of these one at a time. Every run setting is therefore declared twice, and the copy must stay in step by hand. I could write a helper that does the copying, but the lists would still be duplicated. Instead Options will hold a RunRequest named request, which the parser fills directly. runCommandLine starts from that request and sets only file, nperm, hasSeed and seed. The header then includes run/run.h in place of data/input.h.

The check that an output path would overwrite the sample sheet now reads options.request.input.samples. The parser's switch cases need a look, since they have to write into request, not the old fields. In the tests, threads is read through options.request.threads. The tests should still confirm that -t 4 and -t2 yield 4 and 2, and that a second parse starts from fresh state.